The integration tests that drive the main window against the simulator, the TCP server and the Modbus server wait for events with timeouts that are scattered through the code and are not the same everywhere. Some waits allow 5 seconds, others 10 seconds, for the same kind of event, such as the link coming up, a status text appearing or boxes turning green. On a loaded build machine the shorter waits can expire before the event happens, and the tests fail for no real reason. The suites should use one consistent, sufficiently generous allowance for waiting on an event.

Across these test suites each wait carries its own literal timeout. The reconnect test waits 5000 ms for the simulator process to start and then 10000 ms, using a QDeadlineTimer, for its first line. It allows 10000 ms for box 8 to turn green and 5000 ms for the lost-link status. It allows 5000 ms for requests to reach the second simulator and 10000 ms for the final box values. The other suites do the same kind of thing. Whether a wait got 5 or 10 seconds seems arbitrary, so the short ones are likely to time out under load.

I want one shared value, event_wait_ms, in a small header that all four suites include. Every wait for "something that should eventually happen" then uses that value. I prefer this to raising each literal to 10000 by hand. That would leave the numbers free to drift apart again, and any later tuning would mean editing every call site.

Some bounds must stay as they are, because they are assertions and not waits. The resumed_ms < 3000 check, the QTest::qWait(1500) and qWait(300) pauses, and the 100 ms waitForReadyRead step in the polling loop all measure behaviour or pace a loop. Raising them would weaken what the tests claim, since the point there is that reconnection retries about once a second and the wait does not spin. So I only touch the timeouts of QTRY_*_WITH_TIMEOUT, of waitForStarted and of QDeadlineTimer. A longer wait costs nothing when the test passes, because the QTRY macros return as soon as the condition holds.

There is no new behaviour to test here. After the change, the suites should simply compile against the header and keep passing. I still need to look at whether other test files hold similar literals that should use the shared value.